At startup the program builds its several-MB Session record with value initialisation, so every array is zeroed even though the run writes each one before reading it. That touches memory a run may never use. Storage the run never writes should stay untouched.

Right now main creates the session with std::make_unique<varnelo::Session>(). That value-initialises the object, which zero-fills every record for the whole run. The comment calls it several MB. Most of those pages exist only to be written later by the dialogue, so zeroing them up front costs time and commits memory the run may never need. Since the dialogue writes each array before it reads it, default initialisation is enough. std::make_unique_for_overwrite gives me that while keeping the single heap owner. I'll update the comment to say why.

The risk is any field the run reads before writing it. Default initialisation leaves it indeterminate. The comment on the other records notes that TimeSeries is still zeroed because load_series keeps positions beyond the count zero. So I need to check whether Session holds the series directly, which probably needs a look. The test fixtures and the reader call sites move the same way. A test should confirm a full dialogue run gives the same output as before and runs clean under a sanitizer that flags uninitialised reads.